The CLI `open` command reaches a device's tunnel through a tunnel pointer stored on the device record itself. It also releases the gateway by hand on an early failure. Tunnels are now owned and looked up by the gateway detail controller, per device record, so the pointer on the record is no longer where a tunnel lives. As long as `open` keeps reading that field, it can miss the tunnel the controller actually runs. This affects noticing that the far end closed the tunnel and reporting which COM port is ready. `open` should ask the detail session's controller for the device's tunnel instead.

Today OpenCommand reads device_->tunnel in two places. In DetailChanged it checks that field against Controller().IsActive to notice that the far end closed a tunnel that was ready. In ReadyPlace it casts the field to CComDataTunnel to get the user half's COM port name. The tunnel flow now creates and looks up tunnels through a table keyed by the device record's identity. So the record field is probably stale or no longer filled, and both checks would quietly see no tunnel. The fix is to look the tunnel up through DetailSession()->Controller().DeviceTunnel(device_).

DetailSession() can be null, and in that case I treat the tunnel as absent. DetailChanged then keeps its existing guards (ready_, closing_, Finishing()) and acts only when a tunnel exists that the controller reports as inactive. ReadyPlace takes a const pointer now, so the cast becomes a cast to const CComDataTunnel. That relies on GetUserHalf being callable on a const object, which still needs checking. When there is no tunnel, the cast yields null and the existing fallback runs.

Tunnel lifetime also seems to move to the session and controller side. The tests now call controller_.ReleaseTunnels() instead of deleting tunnels by hand. So I also drop the explicit CliDetailSession::ReleaseGateway call on the no-device / no-tunnel failure path, and RunSession no longer takes the gateway. Its signature and whoever owns the gateway's release need to change to match, which I still have to confirm. A test should pin down two things: a far-end close of a ready tunnel, found through the controller, ends `open` with an error; and a serial tunnel reports its COM port name.